The exchange engine builds and shows the Russian operator messages for failed exchanges itself, so link-layer code carries user-facing wording. That wording should live with the rest of the program's words. Every message must stay exactly the same.

Today every caller that wants to tell the operator about a failed exchange calls the `ReportError` member on the engine with a bus number and a result code. The engine turns that into text such as "устройство 1 FAKE ошибка обмена 01". That ties the link layer to the program's wording. I want the wording to sit in the words area beside the other message builders, as a free function that takes the engine, the bus number and the code. I am not keeping a member that forwards to it, because a forwarder would leave the dependency in place. The function still needs the engine's operator and port name, so I need to check that these are reachable from outside the engine.

Every call site has to change: the main window handlers, the scheme editor, the timing dialog, the fuzzers and the tests. Most of them also need to include the new header. Where a caller holds a pointer or an accessor, I pass `*engine_` or `m.Engine()`. The existing tests already pin the texts: exchange error 01 for the refused function 16, the collision text, the port-failure text, the receive error and the "port busy" message. They should pass unchanged, which shows that the move changes no wording.